On a screen narrower than the main window, such as an 800-pixel-wide display, the window grows wider than the screen to fit the whole servo panel row. The panels at the right end, and the window's right edge, then sit off-screen and nothing brings them back. The window should never be wider than the screen. Every panel should be reachable, and whichever panel the keyboard moves to should come into view. Keyboard and screen-reader use should also work properly:

- Changing "Select all" with a screen reader's Toggle should select or clear the panels, just as a click does.
- Focus should land in a sensible order.
- The message display and status line should describe themselves.

Today BuildPanelRow places each CServoItemDlg directly on the dialog, side by side, starting just right of the command group. FitWindowToPanelRow then widens the window by however far the last panel's right edge plus the margin overshoots, and widens the message display and status line by the same amount. Nothing in that path looks at the screen. Twenty panels in a wide font produce a window that no screen narrower than it can show, and the off-screen panels cannot be reached by any means.

I could shrink the panels or wrap them into a second row. Both would fight the panels' own dialog-unit layout. Instead, I will put the row inside a frameless QScrollArea that does not take focus itself. BuildPanelRow builds an inner row widget, parents the panels to it at y 0, and sizes it to the summed width and the tallest height. The area starts at the old spot at full row size. FitWindowToPanelRow then works out the wanted width as before, clamped to the primary screen's available width less some room for the window frame, which is unknown before the window shows. The visible part of the row is whatever remains after the area's x and the margin, never more than the row's width.

When the row is cut short, a horizontal scroll bar appears below it. I will grow the area by the style's scroll bar extent, and move the message display and status line down by however far the area's bottom plus the gap now reaches past the display's top. The window gets a fixed size of the fitted width and the grown height. One consequence is that the lines can now narrow as well as widen, because the fitted width may fall below the template's width. The old early return for an empty row goes away; with no panels the area is zero-wide and the sums still hold.

The panels are now children of the inner widget rather than the dialog. ShowProvisioningButtons must measure the row's bottom from the area, not from the last panel's geometry, which is now relative to the inner widget. Anything else that reads panel geometry in dialog coordinates, or relies on a panel's parent being the dialog, probably needs a look. Scrolling into view belongs in the focus handling. I will connect QApplication::focusChanged to an OnFocusChanged that calls ensureWidgetVisible on the focused panel, and disconnect it in the destructor so it cannot fire on a half-destroyed window. The Language button should follow the last panel's select box in the tab order too.

Select all is connected on clicked today. A screen reader's Toggle flips the box without emitting clicked, so the panels never follow. I will switch to toggled. The panels' own boxes need the same change, and SetSelected must block signals so that Select all's own change does not echo back. I will also give the message display and status line accessible descriptions.

The tests should run on an 800-pixel screen with 1, 12 and 20 servos in DejaVu Sans and WenQuanYi Micro Hei. They should check that the frame fits the screen and that the message bar lies inside the window. For each panel, focusing its angle box should scroll it so that its rectangle, mapped to the dialog, sits inside the window and above the bar. Toggling Select all through the accessibility interface should clear and then set every panel. Toggling one panel should clear Select all.